Browsing a deep folder tree recursively makes the window freeze for long stretches. This is worst near the end of the walk, when thousands of leaf folders are being read and no progress comes through. The window should keep handling its events for the whole walk.

WalkFolders goes breadth-first over w.folders and reads each one with w.Read. The only place it calls onCount is inside the loop over subdirs, and only when w.folders.size() lands on a multiple of 10 right after AddFolder. That callback is probably what lets the window pump events. Late in a deep tree most folders have no sub-folders, so the inner loop never runs and the folder count stops growing. Nothing yields while the remaining folders are read, and the window stalls.

I don't want to call onCount for every folder, because that would flood the UI. Instead I track whether this pass has already reported. If it has not, I report every tenth processed folder, when q % 10 == 9, passing the current count. The flag keeps a folder that just triggered a report from triggering a second one. A test should walk a tree made mostly of leaves and check that onCount keeps firing at a bounded rate. The filling of the text box is a separate stall and needs its own handling.